The CRC export test only checks whether `CRC15` and `CRC32` can be found through `RTLD_DEFAULT` in the test's own process. That passes even when the shipped shared library does not export the checksums. Importers load libBusforge.so and bind these functions by their plain names. The test should prove that the built library exports them and that the exported functions compute the same results.

Right now `ExportedByUnmangledNames` calls `dlsym(RTLD_DEFAULT, ...)` and compares the result with the address of the linked `CRC15` and `CRC32`. That only shows the names are visible in the global scope of the test binary. If the test links the code statically, or the symbols are hidden in the library, the check says little about what an importer sees. The headers are also moving to the shared `TORVANE_EXPORT` macro for `CRC15` and `CRC32`, so the test should confirm that the library really exports them.

I'll open libBusforge.so through the shared built-library helper, as the spectrum test does, and fail with `dlerror()` if it cannot be opened. Then I'll look up both names in that handle, assert they are non-null, and run them on "123456789" with length 9. Each result must equal the in-process `CRC15` or `CRC32`. Comparing results instead of addresses matters because the loaded copy may be a different instance from the one linked into the test. I close the handle afterwards, and the signatures I cast to must match the header declarations.